The reply-paging test for a picture's detail screen stops once the last pull comes back empty. It does not say what a later pull-up asks for. I want the test to show that the start stays advanced after an empty page, and that the reply list keeps its 19 rows.

The existing test pulls the footer repeatedly and checks the starts sent to pic_reply_list: -1, 9, 19. It also checks that replys() holds 19 rows once the empty page is handled. It says nothing about what happens next. An empty answer could reset the start, keep it at 19, or push it forward. The screen could also drop or duplicate rows on another pull. The current behaviour is that the start is left advanced, and I want that stated so a change to it shows up.

I extend the same test rather than write a new one, because the state after the empty page is exactly what matters. I call footerRereshing() again. Then I check three things: a fourth request was sent, it was handled, and its start reads "29" (I compare the text form, as the earlier checks do). After advancing the clock and waiting for the list to settle, the count must still be 19, so an empty pull adds nothing.